Today the File menu only loads data files already in the program's own format. If I point it at an ordinary CSV, such as a plain table of loans, it can't be used directly. I want a way to bring plain CSV files in. Loading a file that isn't a data file should offer to import it, and there should be a File menu command for importing too. Saying no must leave the current table untouched and write nothing. Import should let me review the columns and pick the class column before converting. It should also ask before overwriting an earlier conversion.

Right now the File menu holds "&Load data file", a separator and "E&xit", and the main window test pins exactly that list. Loading goes through the session. When a CSV lacks the expected data-file structure, the user has no route to get it in, so a common input format is a dead end. I want the import reachable in two ways. First, as a fallback when loading finds something that is not a data file. Second, as an explicit "&Import data file..." item placed after Load and before the separator, with the action name Importdatafile1.

I'm putting the interaction behind the UI operations interface rather than calling dialogs from the window. That keeps it scriptable. I'll add a yes/no confirm(question), and a reviewImport(plan, classColumn) that shows the column plan and returns the chosen class column, or false on cancel. The scripted test ops record the questions. They answer from a queue of confirmations, defaulting to no when the queue is empty. They also record how many columns the plan had, and take the class from an optional value where empty means cancel. The converted file goes next to the source as name-tav.CSV, so the original plain file is never overwritten.

The test should pin these points. Declining the offer leaves CurrentData pointing at the same table and creates no loans.REP. The question text includes "is not a data file". Accepting converts the file and reviews more than two columns. The session's DataFileName becomes the converted file, its FieldCount matches the reviewed column count, and classField equals the chosen class. Running the menu command again asks "Replace it?", and answering no leaves the converted file's write time unchanged. The fixture copies examples/loans-plain.csv, so that example file has to exist in the source tree.